Applying pushed quote lines to a contract store costs more than it should when many contracts are subscribed and lines arrive in large batches. Each line does more copying and memory traffic than the work needs, and a busy day's trace rows grow by repeated reallocation. I want each line to be cheaper to apply, with no change in behaviour. Stored quotes, the day's rows and listener calls must come out the same. A line that is not stored must leave the contract's quote exactly as it was, or zeroed when the line starts a new trading day.

Today ApplyLine sets HasLiveQuote on every line. Under m_dataLock it copies m_record.Quote into a local, clears AveragePrice and reads the fields over that copy. CompleteQuote then writes the result back into m_record.Quote when it stores it. So every line copies the whole quote out and back. Every line also writes the atomic flag, even though it only changes once. The members a line touches are scattered: m_key, the snapshot, the trace listener set and the release tick sit among the sums and the rows. A line therefore reaches more cache lines of its store than it needs. m_rows grows by plain push_back, so a long day reallocates many times.

I'll read the fields straight into m_record.Quote, in a new ApplyLineLocked called under the lock. A line that is not stored must not leave a half-written quote behind. So I keep a copy first and put it back on failure. If the line changed the trading day, I zero the quote instead, because the old ClearDay zeroed the record on a new day before the time check. The catch is that CompleteQuote calls ClearDay, which would now wipe the very quote being completed. So I split out ClearDaySums, which clears only the rows and the running sums. CompleteQuote uses it when the quote pointer is &m_record.Quote, and then skips its final copy. Callers such as ApplyQuote keep the full ClearDay path. Setting InnerVolume and OuterVolume afterwards stays as it is.

The flag is loaded first and written only while it is false. Rows are reserved kDayRows at a time rather than left to doubling. The members are reordered so the lock, the sums, the rows, m_record, m_series and the quote listeners sit near the flags, and the cold members go to the end. PrefetchRow warms the next row slot before the lock is taken.

Tests should pin down these cases. A lower-volume line and an untimed line on the same day each leave every quote field unchanged, with no extra delivery or row. An untimed line on a new day zeroes the quote and empties the rows. Rows stay complete and in order past the first reservation, and restart on a new day.